Job files that carry a document type declaration are refused outright today, even when all they hold is internal entities and attribute defaults that ordinary XML tools write. The guard should accept such files and refuse only what actually causes trouble. That means parameter entities, references to external entities, entity loops, runaway entity expansion, and nesting that passes the depth limit once entities are expanded. Each refusal needs an accurate code and position. Separately, a file with a UTF-8 byte order mark whose declaration names another encoding should be refused, just as UTF-16 contradicted by its declaration already is.

The markup guard's test now expects a single answer for every declaration. `<!DOCTYPE r>` alone, a DOCTYPE after comments, and even `<!ENTITY` inside content all get "1 at …: Document type declarations are not accepted in job files". That is blunt. Real job files with a small internal subset, such as an entity for a repeated title or an ATTLIST default, get turned away, and the reader behind the guard already has its own handling for entities. The scan code beside it kept its own expansion budget, counted attributes and namespaces in scope, and hooked every declaration callback. Its comments say it never reads anything from outside. I want to drop that bookkeeping and let the guard own the limits.

The new contract for the guard starts with the positive case. A document with an XML declaration, a comment, line ends of CR/LF, CR and LF, a DOCTYPE with a SYSTEM id, and an internal subset holding a comment and a PI that each contain a quote must pass. The same goes for a character reference inside an entity value, an ATTLIST default that uses an entity, and an entity whose text is markup. That row shows the guard has to tokenise the internal subset correctly, with quotes inside comments and PIs not opening literals. An unparsed NDATA entity that is declared but never referenced also passes, since nothing is fetched.

The refusals get their own codes. A parameter entity, whether declared, referenced in the subset, or used inside an entity value, gives 88 with "Parameter entities are not accepted in job files". Positions are reported by line and column, hence 2:10 after the newline. A reference to an external entity in content gives 29 with "Reference to external entity 'e': job files read nothing from outside". The reader tests change to match: the external entity in content that used to be skipped now fails, and the external parameter entity fails on the parameter-entity rule rather than as an undefined entity. An entity loop gives 89 "Detected an entity reference loop". Amplification gives 89 "Maximum entity amplification factor exceeded", and it has to be caught both in an attribute value and in an ATTLIST default. That is why the test builds an eight-level chain where each level repeats the one before ten times, and computes the column from the chain's length.

Depth has to count through entity expansion. The depth limit message says 256. With 250 levels inside an entity and 6 around the reference the file passes. With 7 around it the file fails at 1:1803. So the guard must carry the outer depth into the entity's content and not restart at zero.

Anything the guard can no longer tell apart from malformed input becomes "The document is not well-formed" at code 1. That covers a declaration inside content, a DOCTYPE after the root, and a misspelt CDATA opener. The old "markup hidden in comments" row stays as it is, checking that comments, CDATA, PIs and attribute values still hide DOCTYPE text and tags.

For encodings, the test now also covers the UTF-8 byte order mark. With the mark, a declaration saying ISO-8859-1 must give 81 "The document is in UTF-8, but its declaration says it is in ISO-8859-1". The declared name is echoed as written, since the reader table expects "iso-8859-1". A declaration of uTf-8 passes, so the comparison ignores case. A mark with no encoding passes, and a file without a mark declaring KOI8-R still passes. I rename that test so it no longer speaks only of UTF-16. I also still need to check that the end-to-end reader tables agree on codes and texts.